The merge tool writes the image and its companions (manifest, Intel HEX, S-records, depfile), but it cannot describe the front area and each file as named flash regions. Users want a flashrom layout file and an FMAP so they can program one file by region, and an SVG picture of the layout. `--base` should place the regions as it places HEX and S-records.

Today MergeRequest carries the image, manifest, ihex, srec, base and depfile. The comment on `base` says it addresses the image's first byte in HEX and S-records only. I want three more optional output paths in the request, each empty meaning none: a flashrom layout, an FMAP 1.1 structure and an SVG map. The regions should be placed at the same `base`, so I widen its comment instead of adding a second offset. Planning, writing and region naming probably live in a flash regions module under core/firmware that still needs checking.

Other code must follow. The usage check has to accept `--base` when either region output is given. The reason text needs a case for too many FMAP areas, since an FMAP holds at most 65535. The past-4-GiB message should name the 32-bit offsets when no HEX or S-record output is asked for. The output-kind table should name the new outputs so that overwrite protection recognises them. Tests should pin down the layout text at a nonzero base, the FMAP's flash end, the boundary base 0xFFEFF001 against 0xFFEFF002, and the area limit.